The rolling-stock code puts all of its declarations in the global namespace. That includes the coach arch table, the shared coach slot tables, the body builders, the stock statics and the update and render functions, and short generic names like these can collide with other vehicle code. Move the whole rolling-stock module into its own namespace so these names stop leaking globally. Callers and tests should keep working.

This file defines COACH_ARCH and WithCoachSlots, plus the shared coach tables declared in its header, all at global scope. The other stock sources are in the same state: stock_parts.h, stock_model.h, the per-type body files, the shadow, sound and buffer-stop code, and the type table. Names such as STOCK_PI, VertexSink and stockStatics can easily clash with loco or route code, so I am wrapping the whole module in one namespace, rolling_stock. I am not adding a prefix to each name, because that would touch every use site.

In this file the wrap has to begin after the include and close at the end of the file, so the definitions match their namespaced declarations in the header. Otherwise they become separate global definitions and fail to link. The type-table file ends its namespace before the operations macro and uses a using-directive for it. Tests pick the names up with a using-directive, or qualify stockStatics directly. A full build and the existing stock tests should confirm that everything still links and behaves as before.